The thread keys no longer hand out the message id and references as public string members; they are read through accessor calls that give views. The fuzz harness still reads the old members, so it stops building. It must build again and keep checking the same things about ids.

Today the harness reads `entry.threadKeys.messageId` as a string and walks `entry.threadKeys.references` as `const std::string&` references. It checks that the id holds no space or tab. It checks that each reference is non-empty, differs from the message's own id, and holds no bracket or blank. To follow the change in the keys, I call `messageId()` once and keep the result as a local `std::string_view own`. That saves calling it again for every reference and keeps the comparison short. I also take each reference as a `std::string_view`.

Comparing two views compares their contents, so the self-reference check means what it did before. `own` points into `entry.threadKeys`, which lives across the whole loop body, so the view stays valid. If `references()` returns a temporary container, the range-for keeps it alive for the loop. I still need to confirm that `Require` takes a `string_view` as its detail argument. I also need to check whether other callers of the old members need the same change. A fuzz run should still fail on a blank in the id, an empty reference, a reference equal to the message's own id, or a bracketed reference.